The startup layer-action table registers "bg_anime" under the background category with no factory and no argument parsers, so a script that uses bg_anime gets no working action. It should create a real background animation action and accept its arguments the way the neighbouring panime entries do.

Right now kStartupLayerActions lists "bg_anime" with kBackgroundCategory and kBackgroundAnimationType but leaves the create function and both parser slots as nullptr. So the name is reserved, but nothing can be built from it. The other entries, such as bg_panime and sp_panime, each give a CreateBuiltinAction instantiation plus a variadic parser and a fixed parser. I want bg_anime to follow that same three-slot shape rather than becoming a special case handled somewhere else. So I plan CreateBuiltinAction<BgAnimeAction> together with SetBgAnimeFlagVariadic and SetBgAnimeFlag, and I include effect/BgAnimeAction.h next to the other effect headers.

Two things still need a look. The action class itself and the two flag setters have to exist with signatures that match what the table expects. I also need to check how the registry treats a null entry today, because anything that relied on bg_anime having no factory will behave differently afterwards. A test should check that looking up "bg_anime" yields a non-null action of the background animation type. It should also check that both the variadic and the fixed argument forms set the flag.